The water balance is wrong in cells that hold glacier when the multi-layer snow model is active. In that mode, a cell's snow store counts only the layered pack on the soil column. The glacier pack and firn on the glacier-covered fraction are never weighted in. The snow alignment flux is also booked at full cell weight, even though it only applies to the glacier-free part. As a result, mixed glacier cells show spurious balance errors. Snow and firn storage should be weighted by glacier fraction the same way regardless of snow scheme.

In CellStores, the snow store is built in one of two ways. When layered[0] exists, it sums the solid and liquid layers 1..M of soil.layered_snow. Otherwise it uses snow_solid_ and snow_liquid_. Only that second branch then blends with the glacier pack: (1−g) times the ground snow plus g times the sum of glacier_pack[0] and glacier_pack[1], with firn set to g times firn_WE_stack[r][c][0]. With the layered scheme active, the glacier fraction is dropped from the snow term and firn is never filled in. Yet the canopy and soil terms are still scaled by 1−g, so a glacier cell's storage is inconsistent.

The fix is to move the glacier blend out of the else branch so it runs after either ground-snow source. The layered pack represents snow on the glacier-free part, and the existing formula already treats the ground term as the (1−g) share. I'll update the comment to say so. I prefer this to duplicating the blend inside the layered branch, because one shared step keeps the two schemes from drifting apart. The guard still requires both glacier_pack pointers, and firn still also needs glaciers->firn_WE_stack. When there are no glaciers, g is probably zero or the packs are null, so glacier-free runs should not change.

The same weighting has to apply to the fluxes. In AddCells, the kBalanceSnowAlignment term comes from the layered pack, so it should be multiplied by (1.0 − g) to match the store it corrects. I should check that g is the same glacier fraction at that point in AddCells. A test should run a cell with partial glacier cover under the layered snow model and confirm the balance closes. It should also confirm the snow store equals (1−g)·layered sum + g·glacier pack, that firn is g·firn_WE_stack, and that a g=0 cell is unaffected.